The personal-info window has two rich edits, the nickname and the signature, and each has its own right-click menu. Nothing currently checks that each menu acts on the edit it was opened from. A mix-up could go unnoticed: "select all" might act on the other edit, or copy might not become available after selecting. I want the suite to confirm the real behaviour for each edit. Right-clicking should open that edit's menu with copy disabled while nothing is selected. Choosing "select all" should select that edit's text, and reopening the menu should then offer copy.

The WndPersonalTest suite already opens the window and drives its buttons, for example in ButtonsReachTheirWindowsAndCars. It never touches the context menus of edit_nickname or edit_signature. The two menus use different item names: _menu_chat_selall and _menu_chat_copy for the nickname, _menu_sign_selall and _menu_sign_copy for the signature. That makes it easy for one edit's menu to end up wired to the wrong control. I'll cover both with a single table-driven test, using SCOPED_TRACE with win::WideToUtf8 so a failure names the edit. That needs the TextCodec header, and the TestWindow header for uitest::Click and uitest::Pump.

I'd rather not call the menu handlers directly. I'll send WM_RBUTTONDOWN to the window at the centre of the edit's GetPos rect, which also checks that the click reaches the right edit. For that the window has to be shown and its layout updated first; otherwise the positions are probably empty and the click lands nowhere. I'll take the menu from CMenuWnd::GetActiveMenu and assert it isn't null. Then I check that the copy item is disabled, click select all, pump, and assert the edit's HasSelection. Then I right-click again and expect copy to be enabled. Cut should follow the same rule, but checking copy is enough to show that the menu reflects this edit's selection.

Each case ends with CMenuWnd::CloseAll and a pump, so the second case doesn't pick up a stale menu. One thing needs a look: select all only produces a selection if the edit holds text. The fixture's account probably fills in both the nickname and the signature, and I'll confirm that before relying on it.